Several main-window source files each define their own private copy of the `App()` accessor. They also repeat the same control ids and the "Send command timeout" text id (4064) as local constants. These copies can drift apart. Each should be defined once and shared, so that a change to an id or to the accessor reaches every user.

Today this file declares its own anonymous-namespace `App()` returning `*g_lpApp`. It also declares local `kControlResolution` (1007), `kControlQuality` (1008), `kControlRecord` (1005) and `kControlRetr` (8331). The command files and the main window drawing file repeat the same accessor word for word. The channel bar, the colour dialog and another panel file each hard-code 4064, under two different names. The panel commands header already holds the record, resolution and quality ids with the same values, so the local copies here duplicate it.

I'll move `App()` into a small shared header and include it wherever the local copy goes. I'll also add the send-timeout message and `kControlRetr` to the panel commands header, beside the existing ids. `kControlSlowForward` stays local because nothing else defines it. I expect no change in behaviour. The risk is at build time: a leftover local `App()`, or a duplicate `kControlRetr` in a file that now also includes the header, would likely be ambiguous or redefine the name. So every file that drops its copy also has to pick up the include. A build across all main-window sources is the main check.